Objects read from an object stream never get told when reading is finished. A subclass that needs to do work once its data is in, such as decoding a picture, has no hook for it. The boolean that records whether data arrived also uses the name such a hook would want.

Separately, loading a file into a new object gives it its natural size, but loading a second file snaps it back to the new file's natural size. The object should take its natural size only on the first load, and keep whatever size it has after that.

Right now ReadObjectStream sets the object's Loaded flag in each branch. It sets it to true when a data type was present and LoadFromStream ran, and also to true when there is no stream name at all. Otherwise it hands off to CallLoadEvent, which sets Loaded from whatever the OnLoadStream handler reports. Nothing tells the object that reading is over. In LoadFromFileData, when SizeSet is false, width_ and height_ are written directly from GetNaturalWidth and GetNaturalHeight, and SizeSet stays false. So every later LoadFromFile applies the natural size again and overwrites any size the object took from the first load.

I want a virtual notification on TWPObject, called Loaded(), which ReadObjectStream calls once at the very end, after all three branches. That means it runs after the load event as well. To free that name I'll rename the flag to DataLoaded. That is a plain rename across CallLoadEvent, ReadObjectStream and every reader of the flag. The RTF picture test, for instance, checks it on a linked picture file, and other readers of the flag still need a look. I prefer one call at the end over a call in each branch. A linked object with no handler, or with a handler that doesn't supply data, still gets notified, and it can check DataLoaded itself to see whether data arrived.

For the size, I'll go through SetWidthTW and SetHeightTW rather than the raw fields, since those setters probably do more bookkeeping. I'll also set SizeSet to true explicitly, so the second load skips the natural-size branch. The TextObject copy then reads from WidthTW and HeightTW. A size given by a caller before the first load must still survive, and it does, because SizeSet is already true in that case. Table rows that insert objects should probably size their entries the same way: the natural size unless SizeSet.

In the test object I'll override GetNaturalWidth and GetNaturalHeight with adjustable values, defaulting to 1001 and 721. The Loaded() override will record DataLoaded each time it is called. The tests should pin down four things. A round trip notifies exactly once, with DataLoaded true. A linked object without an event notifies once, with false. A linked object whose event supplies the data notifies once, with true, so the notification comes after the event. For sizing, after the first load the size is 1001 by 721 and SizeSet is true. After changing the natural size to 3000 by 2000 and loading again, the size stays 1001 by 721.